The card-list tests repeat the same setup: a window, a card model with five rows, a card list using the two-button card delegate, a resize, showing the window and waiting for exposure. cardListButtonsAndHeadings and cardListKeyboard each copy this by hand, with slightly different sizes, and more card-list tests will probably need the same thing. Fold the setup into one shared fixture so each test states only what it actually exercises, and so the window geometry stays consistent between tests.

Right now cardListButtonsAndHeadings builds a 600×500 window and list, and cardListKeyboard builds a 600×700 one. Otherwise they do the same thing: create a CardModel parented to the window, set its count to 5, create a CardList with a TwoButtonCards delegate, show the window and QVERIFY qWaitForWindowExposed. The copy is pure boilerplate, and the small size difference looks accidental, not meaningful.

I'll add a small struct next to TwoButtonCards. It owns the QWidget by value and keeps raw pointers to the model and list, which the window parents. Its constructor does the whole setup at 600×700. The tests then take list, and model where they need it, from the struct. I prefer a plain struct to a helper function because the window has to outlive the test body, and a stack object makes that automatic. Test-specific tweaks stay in the tests, such as setCardMargins(8, 4) in the buttons test. One caveat: QVERIFY inside a constructor only returns from the constructor. If exposure fails, the failure is recorded, but the test body still runs afterwards. That is worth checking before relying on the fixture more widely.

The buttons-and-headings test moves from 500 to 700 pixels of height. I need to check that its click positions and visibility assumptions still hold with a taller viewport. Both tests should still pass unchanged. They pin down that button presses emit actionTriggered, that body clicks and keys emit cardActivated, and that heading rows 0 and 3 behave as headings.